The program's own thin layer over the DICOM toolkit names everything with the prefix DCMTK_: its free functions, its internal classes, its constants and types. That reads as if these belonged to DCMTK itself, so it is hard to tell the program's code from the toolkit's, and it invites clashes with the toolkit's own names. The layer should carry its own name instead. Callers should use dicomnet_ for functions and types (for example dicomnet_tls_init, dicomnet_transport_install) and DICOMNET_ for constants. Behaviour must not change at all.

In this file the transport part of the layer uses the DCMTK_ prefix everywhere. That covers the classes DCMTK_LayerConnection, DCMTK_FastTCPConnection, DCMTK_FastTransportLayer, DCMTK_TLSConnection and DCMTK_TLSTransportLayer. It covers the cipher list constant DCMTK_TLS12_CIPHERS, the settings and peer-policy types, and the DCMTK_TLS_CLIENT_REQUIRE and DCMTK_TLS_CLIENT_VERIFY cases. It also covers every exported function: install, tls_init and tls_exit, the peer policy, waitReadable, waitMessage, stop_reading, cork, secure, peer_address and the stop check. They sit right next to the toolkit's real classes, such as DcmTCPConnection and DcmTLSTransportLayer. Those carry the same vendor name, so the prefix claims an ownership it does not have. The toolkit probably defines DCMTK_ macros of its own, which makes a collision plausible in the future.

The header guard already calls this layer dicomnet, so that is the name to use. I follow the usual C habit. Functions and types get lowercase dicomnet_, as in dicomnet_tls_init and dicomnet_tls_peer_fn. Enumerators and constants get uppercase DICOMNET_, as in DICOMNET_TLS_CLIENT_REQUIRE and DICOMNET_TLS12_CIPHERS. The internal classes keep their CamelCase tail after a dicomnet_ prefix, for example dicomnet_TLSConnection, so a reader can still find them next to the toolkit classes they derive from. The header comment should state both prefixes so the convention is written down.

One option is to move everything into a C++ namespace. But the header says every function is a free function with a prefix, and the interface is written C-style: plain ints, char buffers and function pointers. A namespace would change how every caller spells things and break that stated convention. Another option is to keep the old names as aliases for a while. That doubles the names and keeps the confusion alive, and every caller is in this project, so a clean rename is simpler.

This has to be a pure rename. The cipher string, the TCP options, the certificate-verification switch and the ownership flag passed to ASC_setTransportLayer all stay as they are. So does the close-on-connection logic with its -1 sentinel. The dynamic_cast in layer_connection and in the connection-level cork function must name the renamed interface class, or it would fail to compile. I also rename the old names inside comments. The opening comment mentions the TLS init function, and the comment on closeOnConnection points at the close-on-connection function. Stale names in prose would mislead the next reader.

Beyond this file, several other places must move together. The public header has the trace enum and trace functions, the quiet-log function, waitReadable and close_on_connection. The transport header has install, transport_connection and connection_cork. The listener uses close_on_connection, net_init_listen, net_exit, net_wait, set_stop_check, peer_address and the params accept helpers. Probably the tests of buffering and framing, and any TLS set-up code that fills the settings struct, call these names too. I will search the whole tree for leftover DCMTK_ identifiers. I have to be careful to leave the toolkit's own names untouched, since real DCMTK symbols may share that spelling.

A test needs to show that nothing changed in behaviour. The whole project, including its tests, should build against only the new names. The existing transport tests should pass unchanged apart from their spelling. A search should turn up no layer symbol still spelled with the old prefix. The TLS path is worth one run as well, with client-certificate requirement set through the renamed enumerators, to confirm the switch still maps to the same verification modes.